The invite-friend menu builds its invitation text ("who invites you to play which game") with its own private formatter, while the login menus also deal with invitations. Two copies of this wording can drift apart. Invitation text should come from one shared place so every invitation a player receives reads the same.

Right now COnlineInviteFriendMenu has a static FormatInvitation that returns early on a null destination or a non-positive size, maps a null inviter or game to an empty string, and writes "%s invite you to play %s" with snprintf. GoNext fills the game name from MenuPaint::Text(0), falls back to "Tessim" if that comes back empty, and then formats the body using manager->m_szUserName. The login menus' class, COnlineLoginMenu, is the better owner for this wording, so I will have GoNext call COnlineLoginMenu::FormatInvitation through menus/OnlineLoginMenus.h. I will also drop the local definition and its declaration in the header, so no second copy can drift. Keeping the invite menu's own copy and forwarding to it would leave two entry points, so I would rather remove it outright.

I still need to check that the shared version matches what this copy does: the same format string, the same null-destination and size guard, and the same empty-string treatment of a null inviter or game. I also need to check that it is reachable as a static member. A test should pin down the exact body for a given inviter and game, for example with the "Tessim" fallback. It should also check that null inviter and game inputs produce empty fields rather than a crash, and that a zero size leaves the buffer untouched.